When the index rebuild meets an alias it cannot open, it keeps retrying on every later `indexdef` record for that alias. Each retry shows the same message again and adds the alias to the skipped list again. Separately, when the data folder has no "indexdef.dbf" at all, the user sees only "Indexdef Data file Not Available.  Try again later." That is misleading, because retrying won't help. Each failing alias should be attempted and reported once. The missing-file case should say what is wrong and how to create a data set.

Today the rebuild walks every `indexdef` record in record order. For each record that is not `NOINDEX` and not of `indexdef` itself, it opens the alias exclusively through `OPNALIAS`. When that fails, it shows the message and skips only that record, so an alias with several index records is retried and reported once per record. `RebuildReport::skipped` then holds duplicates. Since a failed exclusive open almost always fails again moments later, the repeats are just noise. I will remember the aliases that have already failed during the run. Later records for one of those aliases are skipped without another attempt or message, and each alias goes into `skipped` only once. `ok()` stays as it is, because for `skipped` it only checks whether the list is empty. Trying to dedupe the list afterwards would not be enough, since it would still repeat the open attempt and the message.

In step 1, the generic "not available" text implies a lock conflict. I will check whether "indexdef.dbf" exists in the data folder and, if it doesn't, add a note saying so and explaining how a data set is created. The nothing-changes behaviour stays. The header comments must describe both points. Tests should pin down three things. First, an alias with two records that fails to open produces a single message and appears once in `skipped`. Second, other aliases are still processed. Third, a missing indexdef.dbf produces the extra explanation and leaves `indexdefAvailable` false.